The formatter sources and their tests follow no consistent layout. Line breaks, one-line function bodies and argument wrapping differ from file to file, and some lines run past the column limit. Bring everything into one consistent clang-format style so that future diffs stay small and readable. Behaviour must not change.

In this header the declaration of the module overload of FormatTextComponent breaks after startLine. The parameter count would still fit on the first line within the project's column limit, so the break sits in the wrong place. The matching definition in the implementation file is wrapped the same way, so I reflow both identically and keep them in sync. Elsewhere in the formatter sources, short bodies such as Upper, IsBlank and IsDigit sit on single lines, ApplyRules has a stray blank line, and test lines run too long. All of them get the formatter's layout.

The keyword enum and the kNotLabels table are aligned by hand into columns, which a reflow would destroy. I fence them with clang-format off and on rather than loosening the style globally. Everything here is whitespace only, so no new test is needed. The existing suite should pass unchanged.